In the host window's File menu, "Exporter vers le classeur…" and "Annuaire en classeur…" are permanently greyed out and their tooltip only says the feature is coming. Users want these entries to really export. The export should write the displayed graph, or an annual-report page, to the edition folder. The user should learn where the file went, and each entry should only be offered when it can work.

Today creerMenuFichier builds both actions in a loop, disables them and forgets them, so nothing can switch them on later. I need to keep pointers to both (m_actionExporter, m_actionAnnuaire) in the header and declare three helpers. majExports decides enablement: export needs a drawn request (m_derniere) with data, and the annual report also needs the graph type to be annuaire. dossierEdition gives the edition path for the status tips. exporterAnnuaire asks which page to produce and calls EnregistrerAnnuaire. For the plain export I reuse palette tool 8 instead of a second code path, so the file name and location stay identical.

majExports must run at menu creation and after each load in apresChargement. A test should check that both actions start disabled. After a plain graph with data, only the export is enabled. It writes a readably named xlsx in the edition folder, and the yes/no message quotes the path. A fallback message is needed when no application opens the file. Annuaire enables only on an annuaire graph.